Two running copies of the application, on one machine or on several sharing the data location, can log into the same account at once and overwrite each other's file. A failed account save also goes unnoticed. Login should refuse an account that is already in use and say where it is in use, keeping the previous account current. The user should be told when the account cannot be saved.

Today ClientSessionInfo::Login just forwards to accounts.login and returns a bool. It cannot tell a wrong PIN from anything else, and nothing claims the account against another application. editUser and updateActualUser return the result of the save, but nobody tells the user when it is false. I add a three-way logIn result: LoggedIn, WrongPin, InUse. After a successful match I take the account's lock through lockCurrent. If it reports InUse, I restore the index that was current before (or -1 when there was none), so the session does not switch. Login stays as a bool wrapper for existing callers. LoginForm switches to logIn so it can name the holder's host, or "another computer" when the host is empty.

For save failures I add a notice hook. It always logs, and it shows a bar only while a window exists. So MainWindow registers itself in a static pointer and clears it in its destructor. The lock also has to be released on aboutToQuit. Tests should pin down three things. A second login into an account another holder has locked returns InUse and leaves current() unchanged. A wrong PIN still returns WrongPin. A save that cannot be written leaves the account with its on-disk record and produces a notice.